A scaled picture accepts a 2x variant whose size is not exactly twice the base's, which distorts it when drawn. At small device ratios a tiny picture can shrink to nothing. Mismatched variants should be refused, and scaling should always keep at least one pixel.

The existing test already pins down that with only a 1x image, forRatio(2) enlarges the base to 20x12. What it does not cover is a supplied 2x variant of the wrong size. My reading is that the size check on loaded variants is probably too loose: a picture off by one pixel in just one direction may get through. I mean to reject a variant unless both width and height are exactly twice the base's. A variant that is refused then reads back as null from variant(2), and forRatio falls back to enlarging the base. The test loops over 20x13 and 21x12 so that each direction is checked on its own, and it names the size when a case fails.

The second gap is rounding at ratios below one. Multiplying a 1x1 picture by 0.4 and rounding gives zero, and a zero-size image is useless to draw. I will clamp each dimension to at least one pixel rather than change the rounding, so that larger pictures scale exactly as they do now. The test asks that a 1x1 solid at ratio 0.4 stays 1x1.